Several source files have short switch cases packed onto one line and long argument lists or initializers running past the line limit. These do not match the project's formatter style. Reformat them to match so that later edits produce clean, behaviour-free formatting noise.

In isArithmetic, every accepted punctuation character sits on one line as a chain of case labels. In StringDialogRules::filtered, the switch on CharCase puts each case label and its return on the same line. Both pass the compiler, but they break the formatter's rule of one case label per line with the body indented below. So every time someone runs the formatter on this file, these spots get rewritten. I want that churn handled once, in a change that does nothing else, so reviewers can see no logic moved.

The set of characters stays the same: '.', '+', '-', '*', '/', '=', '$', '%', still returning true, with default still false. The Normal, Upper and Lower branches keep returning kept, toUpperAscii(kept) and toLowerAscii(kept), and the trailing return of kept stays. The related test table and the ShowWarning call elsewhere also get rewrapped. The existing test cases need to keep passing unchanged, because that is the proof this is formatting only.